Selecting a node in the system category tree and in the external tree runs the same opening steps twice over: tool buttons set by node kind, note editor and document mark cleared, and for a root the library folder made current, the status filled in and the file list emptied. The search for a category by its caption path is also written out in the refresh command and again in the test world and window fixture. Copies like these drift apart. I want each of these behaviours to live in one place, so both trees and the tests keep behaving the same, with nothing visible to users changing.

Today treeviewChange and usertreeChange each compute tool states with toolStatesFor, clear the top edit text and status panel 3, and on a root set the current dir to the program dir, write panels 0 and 1, and clear the list. They differ only in the external flag and the root status text. I'll move the opening steps into Workspace, since it already owns the tool states, the file page flag and the status panels. The root handling goes into FileListController, which owns the list and already has clearList. Its comment should say the notes file stays as it was. Each command then only names its kind and its root text. The non-root path still sets the current dir and panel 0 itself, now through m_workspace.status().

Building the caption path and walking it back down belongs on CategoryTreeModel. It already has NodePath, which returns a "/"-joined string, but the callers need a list. reftreeClick wants the deepest node reached when a level has gone, because the old loop broke and kept the last found node. World::findCategory and the fixture want an invalid index unless the whole path matched. One findPath that returns the deepest node and reports completeness through an optional bool covers both, and it expands each level on the way with treeviewExpanding as before. One nuance: the old World and fixture loops had no break, so with duplicate sibling captions they took the last match, while findPath takes the first. Captions are probably unique per level, but that needs checking.

The fixture also used to call expand on the view for the root and each level as it walked down. Now I'll expand the found node's ancestors afterwards. That is the same set when the path is complete, and the tests only use the result then. Tests should pin down that refresh reselects the same category, or its nearest surviving ancestor when a level has vanished. They should also check that either root shows the program dir and the right root text with an empty list, and that a partial path gives World::findCategory an invalid index.